The slicer's loss warning tells users that "the model is very small for its unit (a model in metres, for instance)" and advises scaling it up whenever the contour tolerance changed the layers broadly, or hollowed them. It does this even when the model is a normal size and only a thin feature, such as a needle or a pin, is finer than the tolerance. The advice is wrong and could lead someone to rescale a correct model. The unit-size cause should only be given for models that really are tiny. Otherwise the warning should say that parts of the model are too fine for the contour tolerance.

Today lossText sets small to broad || hollowed. Whenever small is true, it gives the "very small for its unit" cause and the "scale the model up" remedy, and it adds the detail line about the tolerances being lengths in the model's unit. The flag does not look at how big the model is. A cube of 10 with a 0.005 needle and a 45 mm bracket with a 1 mm pin both end up blamed on their unit.

I'll separate two things. One is that the tolerances changed the model broadly, which stays as broad || hollowed and which I'll call fine. The other is whether the whole model is tiny relative to the tolerance. For that I'm adding a smallSpan constant of 1000 on TolerantSlicerPrivate. The model counts as small only while its bounding-box diagonal is not greater than smallSpan times the larger of tolerance and simplifyTolerance. Taking the larger tolerance keeps the test tied to the coarsest rounding. At the export's tolerances that works out to about 10 units, and a part modelled in metres is seldom longer than that. For this to work the Losses struct needs a diagonal field, filled from extentDiagonal in endExtraction. When fine is true but small is not, the new "parts of the model are too fine" cause comes before the shifted branch. I give it no remedy because I can't name a sound one. The tolerance detail line should follow fine, not small, so it still appears for fine parts.

In the tests, "needle on a cube", "needle under a cube" and "small torus above a cube" should now expect the fine-parts text. "Torus of a hundredth" must keep the unit message, because its diagonal stays under the limit. A diagonal exactly at the limit still counts as small, since the comparison is a strict greater-than.